The library's message box component and the program's own message box each build their buttons, icon, default button and help handling separately. The library box also keeps its own copies of the button-set and icon enums, which only work because a comment promises they list the same values in the same order. Nothing stops the two from drifting apart. Both components should share one way of showing a box: the same button sets, icons, default-button rule and help behaviour. The library box should differ only in its owner window, its help button and how it reports the result.

Today TVelquinMsgBox::ShowText does all the showing itself. It asks TMessageBox::StandardButtonsOf for the button order, ORs those into a button set, and adds Help when HelpButton_ is set. It picks the default as order[DefaultButton_ - 1] when DefaultButton_ is 2 to 4, otherwise the first button, and it also falls back to the first when that index lies past the set's size. It maps the icon through StandardIconOf. It then loops on Seams::ShowMessageBox, calling RequestHelp and showing the box again whenever Help is pressed. Both enum conversions are static_casts from the separate TVelquinMsgBoxBtns and TVelquinMsgBoxIcon enums. They are correct only while those enums mirror TMessageBoxBtns and TMessageBoxIcon exactly. The "same order" comment is the only thing holding that together.

The cause is that the shared pieces stop halfway. TMessageBox exposes three helpers, but the assembly, the default rule and the help loop are written out again here, and probably also inside TMessageBox's own Show. I don't want to widen the helper set further. Instead I'm moving the whole act of showing into one static TMessageBox::ShowBox. It takes owner, caption, text, button set, icon, default index, help flag and help context, and returns the pressed standard button. The three helpers can then become file-local in the TMessageBox source. The library header makes its button and icon types aliases of TMessageBoxBtns and TMessageBoxIcon and includes PlusMsgBox.h itself. That removes the casts and the ordering assumption, and makes this file's own include of PlusMsgBox.h redundant. TMessageBox's own Show should probably call ShowBox too; I still need to check that.

ShowText then only translates the returned button into TVelquinMsgBoxResult. Ok, Yes, No, Retry, Abort and Ignore map one to one, and everything else becomes mbrCancel, as it does now. The Help case leaves the switch, because ShowBox owns the re-show loop. The default rule must not change: 1 and out-of-range values give the first button, and an index beyond a small set also falls back to the first. Escape should give the set's escape button. Any other callers of the old public helpers need a look before the helpers go private.

Tests through the dialog seams should pin down several things. Each button set produces the right buttons. A DefaultButton_ of 0, 1, 5, or 3 on a two-button set selects the first button. Pressing Help calls the help handler with HelpContext_ and shows the box again. Each answer maps to the right result, and Escape or an unknown answer yields mbrCancel.